When a new picture list arrives while a picture request is still being answered, the finished file can be written under the wrong name, or it can move the wrong download forward. The kiosk should match each finished picture to the request that asked for it, so that stale answers no longer corrupt the picture sync.

Today OnPictureReceived takes no argument. The dispatcher, the router and the catalogue only report that "a picture" finished, and CRoomPictures just advances its position in m_downloads. TargetOf treats the chunk index as a position in the current download list. The trouble is that a chunk carries only the index it was requested with. If the list is rebuilt mid-transfer, that index points into the new list, so the file lands under another name and the download skips ahead. I'll keep every request that has been sent, with its name and target, until it finishes. The server answers in order, so the oldest matching request is the right one. Only an answer the current list is waiting for advances the download.

This file is the test fake for the events interface. Its override has to take the index and record it, giving lines such as "picture 3". That lets tests check that the index flows through. The interface, router, catalogue and their tests all need the same signature change. A test should also cover an answer that arrives after a new list has been received.